The window test sets up Qt's German translation the way the program does, but the program's name, desktop file name and icon are set only inside zelvorin-window's main. So the test never checks that the window carries the program's icon in its three sizes. The test should run with the same setup the real program has, and check the icon.

Today main in zelvorin-window does all of its setup inline. It installs Qt's German translator through InstallQtGerman, sets the application name and desktop file name from ApplicationName and DesktopFileName, and builds a QIcon from the 16, 32 and 48 pixel resources before calling QApplication::setWindowIcon. The window test calls only InstallQtGerman, so its QApplication has no program icon and no name. A check on the window's icon would fail there, or would test nothing that matches the real program. Copying those lines into the test would let the two drift apart. I would rather gather the whole setup into one function in a new WindowProgram unit. That function takes the translator and returns whether the German translation loaded, so the test can keep its QVERIFY on it.

main then calls that function where the inline code used to be. main no longer needs the Application.h, QtGerman.h and QIcon includes, although the helper's own source will need them. The translator must still outlive the application run, so main keeps owning it. In the test, initTestCase switches to the new function. The window-title check then gains a comparison of the form's windowIcon().availableSizes() against exactly 16, 32 and 48 pixel squares, which pins down that Form1 inherits the program's icon.